Two test suites each carry their own helper for writing a whole buffer to a file descriptor from a sender thread, waiting while the reader's buffer is full. One version can be stopped and the other cannot, and their poll timeouts differ. Tests should share a single, well-documented version.

The soak test has a WriteAll that takes a const std::atomic<bool>& stop, checks it each round, and polls for POLLOUT with a 50 ms timeout. The flood test has its own WriteAll with no stop flag and a 1000 ms poll. Apart from that, the loops are the same. They write the rest of the buffer and retry on EAGAIN or EINTR. Any other write error makes them return false. I'll move one copy into the shared serial test support, next to spinFor. It will take a std::string_view, so the callers' temporary substrings need no extra copy. The stop flag becomes an optional pointer that defaults to nullptr, so the flood test can call it without one.

The 50 ms poll makes a stop request take effect quickly. For the flood test, whose poll was 1000 ms, it only means waking more often, which is harmless. The header needs <atomic>, the source needs <poll.h>, and the soak test's six call sites switch to &stop. The existing soak and flood tests exercise the helper. They need to keep passing, and the soak test still needs to shut down promptly when stop is set.